Today, assembling the real conversion engines means pulling in every concrete engine header directly, each behind its own KOLVEX_HAVE_* guard, and building each engine by hand. The app side has the same problem: it names the concrete engines, thumbnailers and frame scrubbers directly. When engines are built as separate modules, assembly should still give back the same registry, in-process engines and optional FFmpeg engine. FFmpeg failures should still be reported as unavailable rather than fatal. The current per-engine build should keep working unchanged.

Right now `RealEngines::assemble` includes each engine's header under its own feature macro (image, then the others, and finally `FFmpegEncoders`/`FFmpegEngine`). It constructs them inline. `RealEngines::needs` and `coordinator` do not depend on which engines exist. The app code is already moving to go through `EngineModules` for `inProcessEngines`, `ffmpegEngine`, thumbnails, frames, media facts and the sample file. So this assembler is one of the last places that still builds concrete engines itself. I want a `KOLVEX_ENGINE_MODULES` build where assembly only talks to `EngineModules`, `BundledFFmpeg` and `FFmpegEncoders`.

I'm adding a second `assemble` behind `#ifdef KOLVEX_ENGINE_MODULES` instead of rewriting the existing one. The per-engine build must keep compiling exactly as it does now, so its includes and body go in the `#else` branch untouched. The new version loads the bundled registry and takes `EngineModules::inProcessEngines(FileManagerService::shared(), temporary)`. It passes `temporary` through rather than a shared manager, so the caller's temporary scope is respected. When `withFFmpeg` is false it records "ffmpeg: not started for this request" and returns early. Otherwise it locates the bundled tools and reads their encoders. It then narrows the registry with `excludingUnavailable` against `FFmpegEncoders::requiredEncoder`, and appends the FFmpeg engine. That engine decodes through `engines.front()`, which is probably the image engine, matching how the app already does it. Any std::exception thrown while setting up FFmpeg becomes an "ffmpeg: …" entry in `unavailable`.

One edge to watch: `engines.front()` assumes `inProcessEngines` is never empty. That holds if the module list always leads with the image engine, but it's worth a check. A test should pin three things in the modules build. Without FFmpeg, the registry is unfiltered and there is exactly one unavailable reason. With a missing bundle, the reason carries the exception text and there is no FFmpeg engine. With FFmpeg present, the engine is appended last and the registry is filtered by the available encoders.